When a question box is answered and the work it asked about then blocks the window thread for a long time, the question stays painted on screen as if it were unanswered. One example is a save that waits for another session's lock. Once answered, a box should vanish at once, and the windows it covered should show their own content again before the work begins.

Today TEXTBOX and the other question boxes, such as askChangedOnDisk, call exec() and then go straight on to the caller's work. Hiding the box only queues repaints of the area it covered. If the caller then runs for a long time without returning to the event loop, nothing repaints, and the stale question remains visible. I want a helper that hides the box and forces the repaint synchronously. It takes the box's frameGeometry before hiding, then walks every visible, non-minimized top-level window except the box itself. For each window that overlaps the covered rectangle, it calls repaint() on the intersected part. It does the same for every visible non-window child, because a window repaints only what its opaque children leave uncovered, and the children must redraw their own parts. The rectangles are mapped through global coordinates so that a box over several windows is handled.

Calling processEvents instead would be simpler, but it could run unrelated queued work at that point. A targeted repaint() only paints. The helper must run after exec() and before clickedButton() is used, and every asking box needs to call it. That means the header declaration and askChangedOnDisk change too. A test should answer a question whose work waits on a held save lock and check that the message that follows ends in the refusal. Checking the repainted pixels directly is probably harder to do reliably.